The grid demo program paints sample grids into one picture, griddemo.png by default. It covers merged cells, bands, borders, HTML cells, check boxes and radio buttons, nodes, progress cells, sort and filter glyphs, and hidden columns with filtered rows. It never shows a cell being edited, so the picture says nothing about how the in-place text editor looks on a multi-line cell. That editor has been reworked, and we want a visual reference for it. The picture should gain a section showing a multi-line cell open in the editor, with its lines visible and an extra line typed in.

The demo builds each grid, fills it, writes a caption and calls PaintGrid to paint it at a fixed offset on a 1040 by 760 image. The last section, the filtered grid with the City column hidden, sits at y 645. None of these sections opens an editor. PaintGrid probably drives only the grid's own paint code, so an in-place editor, which is a child widget, would not appear even if one were open. The picture therefore cannot show the editing state at all.

To capture the editor I need a real widget tree. For the new grid I turn on SetMultilinecells and add goEditing to Options. I give the Notes cell two lines joined by "\r\n", raise row 1's height to 52 and widen column 2 to 200 so the lines fit. Then I show the grid, make it the active window, give it focus, call FocusCell(2, 1) and ShowEditor. Before touching the editor I check both TextEditor() and EditorMode(), since ShowEditor can decline. I append a third line, "Seller motivated", with SetText and move the caret with SetSelStart so it lands at the end of that line. The section comment promises the caret on the second line, so the comment and the caret position need to be made to agree. After processEvents lets the editor lay out, I render the whole widget with QWidget::render at (20, 790), which includes child widgets. I then draw a dark grey frame around it to match the other panels. This section needs QApplication and the TExtInplaceEdit header. I also grow the image height to 920 so the new section at y 790 fits below the existing ones.

One edge case: setActiveWindow and focus on an offscreen or headless platform may not take. Caret drawing may then depend on focus and could be missing, which is acceptable because the editor's text still shows. Another: the grid's word wrap now passes to the editor through CreateEditor. I leave WordWrap at its default here, so how the text wraps in the editor depends on that default.

To verify, I run the demo and look at the new panel. It should show the Notes cell open with all three lines, the caret placed as the comment says, and the editor fitting inside the 52-pixel row. The earlier panels should be unchanged.